The token exchange and renewal tests, and several nearby sources and test helpers, do not match the project's formatting style. Many lines run past the column limit. Continuation lines are aligned by hand and inconsistently. Designated initializers drift out of line, and trailing comments sit at uneven columns. Running the formatter over these files therefore produces noise, which buries real changes in review and probably trips any formatting check. The files should read exactly as the formatter would leave them, with no change in behaviour and no change to what any test asserts.

The token exchange tests are valid code, but many of their lines were wrapped by hand or not at all. Several provider.route calls put a long braced initializer on one line that runs past the column limit. Some EXPECT_EQ calls that compare identities or request bodies also sit on one overlong line. In the Codex test, the string concatenation for openai_accepts and for the expected request body is broken at arbitrary points. In CodexRenewalKeepsTheAccountAndIsSaved, the `want` initializer has its later designators indented further than the first. The TokenContext built for the Cursor poll limit is wrapped by hand in a way the formatter would not choose.

The cause is plain: these lines were written without the formatter being run over them. The same is true of the neighbouring implementation file and the other test files. There, function parameter continuations are off by one column against the opening parenthesis. Trailing comments in the case tables sit at uneven columns. A one-line if/else in base64url needs its bodies on separate lines under the style. The fixtures header has a one-line jwt function that is too long and a stray blank line before the namespace closes.

I want to run the formatter over every affected file, not patch the worst lines by hand. Fixing lines by hand invites the next formatter run to undo or redo my choices. Applying the tool's output directly makes the files stable under it. That is the point: later changes should show only what actually changed. I will not reword strings or restructure any test while doing this, so each hunk stays purely whitespace and line breaks.

The risky spots are string literals. Raw strings cannot be split by the formatter, so some lines will stay long. An example is the refresh-token body compared in ClaudeRenewalKeepsTheRefreshTokenTheAnswerLacks, which gets moved onto its own line. The multi-line raw JSON inside the jwt claims and the profile answer must keep its exact inner content and newlines, because the tests compare decoded values. Where adjacent literals are concatenated, or joined with std::to_string(port) and the verifier, I need to check that the order of the pieces and the operators are unchanged. Only where the breaks fall may change. The Case tables in FailedTokenAnswersSayWhatWentWrong and CursorPollEndsAtAFailureOrItsLimit will have some entries spread over several lines. Each entry must keep its fields in the same order.

Beyond this test file, the same formatting pass applies to the implementation's post_token, exchange_codex, code_of and codex::post_form signatures. It also covers the callback server's wire helper and page constants, the callback query and token answer test tables, base64url, and the fixtures header. None of these should change meaning. In the implementation, exchange_codex changes only in its parameter alignment and where it breaks the codex::post_form call. In wire, only the breaks around the concatenated header text move.

No new test is needed, since nothing behaves differently. What must hold is that the whole existing suite still passes untouched, including every expected body, header and error message. It must also hold that running the formatter again over these files leaves them unchanged. I will compare the token sequence mentally for each concatenated string, because a misplaced plus or a dropped literal would compile and quietly alter an expectation.